When a story script adds or removes an inventory item by its short name, such as "Muschel", nothing matches. Picking an item up stores it under its full room-qualified name, like "Deck|Schluessel". So scripts cannot take away items the player picked up, and items they give back end up as separate entries. Short names in scripts should refer to the same inventory entry as the full name.

Right now Script::AddItem and Script::RemoveItem pass the script's string directly to the Inventory. A picked-up item goes in as "<room>|<name>", so RemoveItem("Schluessel") looks for a key that was never stored under that name. AddItem("Schluessel") also creates a second, differently named entry. I want both calls to turn the name into full form first. I look it up in the Cast as an Item with FindAs<Item>, and if that finds something I use Cast::GetFullName. If nothing is found I keep the string as given, so unknown or already-full names behave as they do now. I put this in a small private static helper in the script class rather than changing Inventory. Inventory keeps working purely by full name, and other callers that already pass full names are unaffected.

The check runs at the end of the existing pick-up test, which leaves "Deck|Schluessel" in the inventory. A script then removes the key by its short name, adds it back, and removes it again. The inventory must end up empty. That only happens if each removal finds the full-named entry and the re-add used the full name too.